Nothing stops two copies of the program, or two loopback test servers, from opening the same data folder at once. Both then write to the same `app.db` and `harness.db`. The program needs to own its data folder alone. A second start on a folder that a running one holds should stop before it touches anything there. It should report this the same way as the other start-up failures, and the first program should keep working. An account browser left open after the program ends, even after a hard kill, must not keep the folder from being used on the next start.

Today the single-instance machinery in the shell keeps its lock and socket names in a private runtime folder, usually `XDG_RUNTIME_DIR`. Nothing ties them to the data folder. The host core, reached through `start_host_core`, opens the stores in whatever folder `LOCALAPPDATA` names without asking whether another host already has it. So two servers started with the same `LOCALAPPDATA` both run against the same databases, and nothing reports it. The window layer's lock cannot catch this either: the loopback test server never goes through it, and two desktop programs with different runtime folders could still share one data folder.

I want the claim to belong to the data folder itself. The lock file should sit inside the folder, `com.veltrim.media-sim` next to the socket, and the host should take it before it opens any store. If the lock is held, start-up fails with "数据目录已被另一个栖禾掌柜占用" and the folder path as the cause. The program already prints and exits for other start-up failures, so this one should take the same path: exit code 101, with the message on stderr. If the lock cannot be taken at all, for example because a directory sits where the lock file should be, the system's reason should be reported instead. I could have kept the runtime-folder lock and added a second one, but that would mean two locks that can disagree. Moving the window layer to listen on names inside the data folder, once the host already holds the lock, keeps one owner.

The awkward edge is the account browser. It is launched in its own process group and is meant to outlive the program. If the lock's file descriptor is inherited across fork and exec, the browser keeps the lock after the server dies, and the next start is refused for no reason. The lock has to be opened close-on-exec, or otherwise kept out of the launched children. I still need to check how the launcher spawns, to confirm nothing passes the descriptor on. A second edge is a data folder whose path is longer than a socket address can hold. Now that the socket lives in the data folder, listening there must still work.

Existing callers change as well. The start-up test that started the host twice on one folder has to release the first host before it starts again, because that second start would now be refused. The runtime-folder and private-folder helpers lose their reason to exist. In the end-to-end publication test against the server, I also import a content asset into the data folder before invoking commands. The flow probably needs one present now, but that still needs a look.

In the server test I want to pin down three things. First, a second process launched with the same `LOCALAPPDATA` exits 101 with exactly that message and the quoted folder path, and writes nothing to stdout. Second, the folder's recursive listing is the same before and after that second start, with the same sizes and write times, so nothing was opened or touched. Third, the first server still answers `get_workbench_snapshot` with the fresh snapshot.

A second test installs the fake runtime and launcher, opens an account browser, and waits until the fake records one launch. It then kills the server with SIGKILL, so no cleanup runs, and checks that the launcher pid is still alive. A new server on the same folder must then get a listening port. At the end the test kills the launcher's process group, so the browser does not leak past the test.